When a Tulo module is plugged in but its serial port will not open, for example because the user lacks permission on /dev/ttyACM0, the window shows nothing useful. The modules view simply leaves it out, and the empty view keeps saying "Please connect your Tulo Modules", so the user thinks the board was never seen. The window should say that the port did not open and why, including the teensy-loader-cli hint for permission problems. It should do so only after brief retries have failed, and clear the message when the board is unplugged or later connects.

Today, when Actions::devicesChanged gets a serial board and appModel.addModuleFromDevice returns null, the board is silently skipped. Nobody is told. In the noModules view the prompt label is still shown, which is misleading because a module is in fact plugged in. A port that fails to open right after enumeration is often only a transient udev permission race, so I don't want to report the first failure. The change therefore needs something that remembers failures per board location, retries for a while, and only then produces text. That is the notice object reachable as actions.portNotice. It returns retry or tell, exposes its text and an observable, and forgets a location when the board goes or finally opens. The message itself comes from PortOpenFailure::describe, with the path and errno, so the window and the log say the same thing.

In MainComponent I add an orange, centred portNoticeLabel. It subscribes to the notice's observable and is unsubscribed in the destructor, alongside the other subscriptions, because the actions outlive the children. It sits at (10, h - 68, w - 20, 24), between the cards or the large logo and the bottom row. The label should only appear in the modules and noModules views, not in help or vcv. In noModules it takes the prompt's place: the prompt is hidden while the notice has text and comes back once it is empty. showView must call showPortNotice as well, so that switching views re-applies that rule. Otherwise switching into noModules would bring the prompt back over the notice.

One edge case is case in the location. The test forgets "USB-1-2" after failing "usb-1-2", so forget probably has to match case-insensitively, and that still needs checking in the notice itself. Another is a retry timer firing after the board has been removed. The callback is guarded by isRetrying and a weak self reference.

The test should pin down these points. A first EACCES failure yields retry and leaves the prompt visible. A failure at retryWindowMs later yields tell, shows exactly the described text including the teensy-loader-cli hint, hides the prompt, and puts the label at (10, 272, 1100, 24). Visibility follows each view: modules and noModules show it, help and vcv hide it, and the prompt is still hidden once back in noModules. Forgetting the location hides the notice and restores the prompt.